Opening an estimate file from the desktop or a file manager while Ramiqo is already running only brings the existing window to the front, and the file is dropped. The running window should come forward and also open the file the second start was given, so double-clicking a file always opens it.

Today the single-instance guard has ActivateRunningCopy() take no arguments. A second start connects to the running copy's local server, which then raises activationRequested, and the second process exits. Nothing in that exchange carries the file named on the second start's command line, so that file is lost. I will give ActivateRunningCopy an optional file parameter with an empty default, so existing callers keep their current behaviour. I will add an openRequested(file) signal alongside activationRequested, and a private TakeRequest that parses each incoming line. When a file comes with the request, the running copy should still be raised as well as asked to open it. A file-only request would leave the window hidden.

The request should be sent as one line that the listener splits, because a path can contain spaces and non-ASCII letters and has to survive the trip intact. The app's entry point passes ReadCommandLine(...).StartFile and connects openRequested to TMainForm::OpenFile. A test should send a path like "Mijn bestanden/begroting één.xml" and check three things: openRequested fires exactly once, the path arrives unchanged, and activationRequested also fires once.